The control stress σcon in step 2 of the calculation report is worked out inline, with a special rule for recovering ψ's typed digits. That rule should live in one shared place, so that every part of the program that needs σcon gets the same value and the printed line matches.

Right now controlStressLines finds the control stress inline. It calls placesGivingBack(m.PSI, 2, 9) to find the fewest decimal places that give the REAL ψ back. If none works it uses double(m.PSI) as is; otherwise it uses printedAt(m.PSI, typed), and either way it multiplies by m.fptk. The comment explains why: printing the plain REAL product past its hundredth showed stray digits, as in 0.72 × 1080 = 777.6000366. That rule is sound, but it is buried in a function that also prints, so any other place needing σcon would have to copy it or could drift from it.

I'll move the rule into a controlStress(psi, fptk) helper and have this function just call it, keeping the comment short. The helper has to keep the fallback exactly: a negative result from placesGivingBack means the double of ψ is used unchanged. Other callers that work out σcon probably should switch to the helper too, so that still needs a check. A test should pin ψ = 0.72 with fptk = 1080, giving 777.60 at two places, and also cover a ψ for which no place count from 2 to 9 gives the REAL back, so the fallback is exercised.